Binding a window's tables only catches names that resolve to nothing. Several other mistakes pass silently. The same name can be given to two rows, so it is left to chance which row a handler attaches to. A handler row can be listed twice. A handler can override a standard command such as Copy, whose effect should be its own. A frame's window menu can name a menu that does not exist. These should stop the program with clear messages naming the window and the row.

Each window should also receive what the binding made, instead of setting it up by hand. Handlers no longer need a sender argument. The tests should cover all of this.

Today the binding checks tables through unresolvedNames. That function builds a set of command names and a set of clickable names. It reports a menu item or tool-bar control that names a missing command, and a handler row that names nothing. It never looks at whether a name repeats. It never looks at whether a handler is being laid over a standard command's own effect. The tables also have no notion of a window menu. The frame's Window menu is presumably wired up elsewhere by name, with no check that the menu exists. Because of all this, an easy table mistake in one place produces wrong behaviour somewhere else with no message.

I want one function that returns every problem with a window's tables and handler rows. Since it no longer reports only unresolved names, I am renaming it tableProblems. It still returns one message per row, prefixed with the window, so bindTables can keep stopping the program with those messages.

Inside it, every name is recorded as it is seen, whether command, menu, menu item or tool-bar control. The second sighting of a name reports "the name … is given to two rows". Commands are kept in a hash from name to kind, so a handler row can be rejected when it names a standard command. Handler rows get their own duplicate check. I am adding a windowMenu field to WindowTables, defaulting to null, and checking it against the menu names.

I considered keeping the old function and adding separate checks around it. But all these checks walk the same rows, and splitting them would walk the tables twice and scatter the messages.

Handing the result to the window is the other half. Instead of protected setters like setMainMenu and setActionList, which any subclass could call, a WindowBinder friend class gives the bound pieces to the window. A TMDIFrame takes its commands, menu, tool bar and window menu. A TMDIChildForm takes only commands and a menu. Asking a child for a tool bar or window menu is an error, and so is a widget that is neither kind.

This means the test's FailingWindow can no longer be a plain QWidget. It must become a TMDIFrame. Handlers drop the sender argument, so fail takes nothing. FormClose in the child form loses its sender too, and its overrides in the program probably need the same edit.

The data-driven test gets renamed. Its two bool columns become a single fault tag, which chooses which faulty tables to swap in. New rows pin down the exact messages:
- two rows share the name "Button1", using a menu item that reuses a tool-bar name;
- a handler row "Command1" is given twice;
- a handler names the standard command "Copy1";
- the window menu "Window1" is none of the menus.

I expect each fault to give exactly one message. That is worth checking, because the window-menu check must not also trip the name checks. The existing rows must keep producing the same texts. In programWindowsBind, I also check that the main form's central widget lays out its tool bar as the first item, and that the frame reports three merged menus. That shows the frame really took up what the binding made.